"Play next" and removing tracks near the current entry slow down as the play queue grows. Every insert or removal shifts all the entries after it. These edits should cost about the same whatever the queue's length. The consistency checker that validates a pbq_queue must keep accepting valid queues and rejecting corrupt ones.

The play order is changing from a plain contiguous id_list to a gapped buffer, play_queue. Entries [0, gap_at) sit at the front, and the rest sit after a gap of gap_len slots. Right now fault() checks tracks and queue together in one loop over two id_list pointers. It also reads queue ids by direct index. Neither works once queue has a different type, and a direct index past gap_at would read gap slots. So I split the storage check. For tracks the old rule stays. For the queue, count + gap_len must not exceed capacity, gap_at must be at most count, and ids must be null exactly when capacity is 0. I give each its own message so a failure says which structure broke.

The "queue entry names no live record" and "named twice" scan has to go through queue_id. That maps a logical position past the gap. Other readers need the same treatment, such as compaction's id rewrite and the state JSON walk. Tests should build a queue with an open gap, from an insert followed by erases. fault() should pass it, and it should fail when gap_at exceeds count or when count + gap_len exceeds capacity.